The shared objects (the resbank string table and the mensura global) are made lazily on first use with no protection. A host that creates frame objects from more than one thread can race on that first use and build two instances, or release them while another thread is creating them. Creating, fetching and releasing these shared objects needs to be correct when several threads call at once.

Right now EnsureSharedResbankStrings and SharedMensGlobal each check a function-local static shared_ptr slot and fill it if it is empty. SharedResbankStringsIfAny reads the slot, and ReleaseSharedObjects resets both. None of this is guarded, so two threads can both see an empty slot and each build an object. Release can also reset a slot while another thread is filling or copying it. The classes are meant to live on the host's UI thread, but a host that builds objects on several threads breaks that. I'll add a single function-local static std::mutex and hold it for the whole body of all four functions. A plain static mutex inside a function avoids any static-initialisation-order trouble. I'll use one lock for both slots so that release stays atomic across them.

A plain mutex works only if the resbank construction path never calls back into these functions while the lock is held. I still need to check that, because a recursive call would deadlock, and then a recursive_mutex would be needed. Callers still get a reference that lives outside the lock, so a release racing a caller's use is not covered. Tests should start many threads at once, check that they all get the same address, and check that release followed by a fresh call gives a new object.